Feature modules (electrograms, maps, marks, input) reach into shell headers for drawing, formatting, errors, sample time and text-file helpers. That ties them to the shell layer. The shared pieces should move into a session layer the shell sits on top of. Tests and the command-line tool should keep building and running against it.

Right now this test includes the shell's TextFiles header and builds Ctx from just the session state, the host and optional canvases. Feature code pulls Display, Errors, Format, SampleTime and TextFiles from the shell directory, and Commands holds helpers like runCommand and GetNewInteger. So a lower module cannot use them without depending on the shell. I'm moving those helpers into session headers (Draw, Ask, Errors, Format, SampleTime, TextFiles). Ctx then can't know how panels are redrawn, so it takes a redraw callback. The shell passes RedrawPanels from shell/Display.h.

An alternative is to keep Ctx as it is and have session code call into shell/Display. That keeps the upward dependency, which is the thing I'm removing. Every place that builds a Ctx has to change to pass RedrawPanels, including the CLI tool and all the test fixtures. Some tests also need extra includes such as waves/WaveDetection.h. The tests in this file, for example the one where an oversized recent list makes StartUp report exactly one error, should still pass with the same behaviour.